The per-slit wavelength uncertainty of the quadratic calibration is computed from a single pooled residual variance. That assumes every lamp line is equally noisy, but weak and strong lines differ. When a noisy line has high leverage over the ozone step, the reported uncertainty comes out too small. We want an estimate that stays honest when the noise varies from line to line, and that never understates the uncertainty.

Today FitCovariance solves the least-squares fit and scales (A^T A)^+ by sigma^2, the residual sum of squares over the degrees of freedom. VarianceAt then evaluates g^T C g from that. This is the homoscedastic covariance. It spreads one noise level over all points, so a weak, jittery line sitting far out in u gets the same weight as a clean one. I will keep the residuals and the normal inverse N and also build a sandwich estimate, N X^T diag(e_k^2/(1-h_k)^2) X N. Dividing by (1-h_k)^2 treats each residual as if its point were left out of the fit, the cautious choice. Plain e_k^2 would underestimate the uncertainty for small line counts. When a leverage reaches 1 (I test whether 1-h is greater than 1e-9), the robust matrix stays empty and its variance evaluates to 0.

I will add RobustVarianceAt next to VarianceAt, sharing one quadratic-form helper that returns 0 for a missing matrix. The quadratic mode should then take the larger of the two variances. It should also set the off-diagonal slit covariances to 0 explicitly, because the slits are fitted separately. A test should check the robust entries against a hand-computed straight line, with leverages 0.7 and 0.3.